The comment on KesisenPlan states step counts for the chain's walk without saying when they hold. The slow case needs the points in mirrored pairs at equal distances, which only happens when the segment count is divisible by four. The comment should say so, so that nobody builds a benchmark or test on a count where the claimed cost does not appear.

KesisenPlan(n) places n points on a 1 km circle at whole-centimetre positions. Each point is joined to the one nearly opposite, using a step of n / 2 - 1, and the chain closes back on the first point. The comment quotes 5.5 million steps for 1,000 segments and 103 million for 4,000, both multiples of four. It does not say that the blow-up probably depends on the symmetry that comes with such counts: points fall in mirrored pairs, so many crossings lie at equal distances, and the walk keeps re-ordering long runs of ties. For other counts that symmetry is probably weaker, and the numbers would not hold.

I am only rewording the doc comment to state the divisible-by-four condition and the mirrored-pair cause. The code stays as it is. I still need to check whether any callers or tests use KesisenPlan with counts that are not multiples of four and rely on the documented cost. A test that pins the worst case should use a multiple of four.